The looping-animation frame helper is written out twice, once privately in the stage-one enemy code and again in the stage-two enemy code, with identical bodies. The two copies can drift apart, and each new stage would add another. I want a single shared definition that every stage's enemies use, with no change to how any animation steps.

Right now this stage-two file has its own anonymous-namespace `looped(counter, period, first, count)`. It returns `first + (counter / period) % count`, and the stage-one file has the same function word for word. The homing missile, the hull and the raider all call it with periods of 2 or 3. The duplication exists because each stage file grew its own copy. The comment that explains the invariant, that the frame always stays inside the kind's pictures, lives only in the stage-one copy.

I'm moving it into the shared geometry/helpers header next to `ahead` and `on_period`, as an inline `looped_frame`. That file already holds small counter helpers, so it's the natural home, and a distinct name avoids clashing with anything else called `looped`. Another option would be one stage file exposing its copy to the other, but that would couple the stages for no reason. The arithmetic stays exactly the same, so every call site, including the ternary choosing `recoiling` or `cruising`, gets the same frames it gets now. The stage-one call sites need the same rename.